The BitBlt clipping test only covers copying from a memory context onto a surface context. It never checks that a memory context with a selected bitmap can also be the destination. I want that case covered so memory-to-memory blits do not regress unnoticed.

BitmapTest.BitBltClipsToBothAreas builds a memory DC holding a green bitmap. It blits from it into a surface DC, then checks that negative widths and heights return 0. Nothing tests a memory DC as the target of GdiBitBlt. That path probably resolves the destination through the bitmap selected into the DC rather than through a surface, so it can break without any existing test failing.

I'll extend this test rather than write a new one, since the green source DC is already set up here. After the surface DC is released, I load the 4×4 "PATTERN" bitmap with OsLoadBitmap and select it into a fresh compatible DC. I then blit a 2×2 region from the green DC to (1,1), which fits inside 4×4, and expect a nonzero result. The new DC and bitmap are deleted before the existing cleanup. Whether the "PATTERN" resource exists and loads at 4×4 still needs checking. This test pins down only success, not pixel contents.